When a full-screen (exclusive) program loses the focus, its wait for the vertical blank goes on sleeping in whole frames and does not react to the window system until the frame ends. While the program is in the background, its frame loop also keeps running. A blank wait should take in events as they arrive. It should stop at once on a focus loss. While the focus is away, it should sit idle until the focus returns or a message the program must handle, such as a key or the close box, arrives. A windowed display should keep its normal blank pace.

Today the message layer can only drain waiting backend events with PumpEvents, which polls, and the display's blank wait simply sleeps until NextBlank. Nothing can block on the backend until an event comes, and nothing reports whether a message worth waking for was queued. So this file needs two things. The first is WaitForEvents(timeoutMs): it pumps what is pending, and if nothing was handed on it blocks once in the backend's WaitEvent, then drains the rest. It returns whether anything was delivered, which I detect with a delivered counter bumped in Deliver. The second is NoticeableMessages(): a count that Post increments for every message except WM_ACTIVATEAPP, plus one while a quit is posted. The display can snapshot that count and wait until it moves.

I exclude activation notices because a focus change posts them, and counting them would end the away-wait on the very loss that started it. The display will use both functions, and it will fall back to plain sleeping when the backend says no events can arrive. The headless backend needs focus events that can be scheduled. Tests should cover these cases: the exclusive wait ends when the focus returns at 3000 ms, on a key or the close box at 2000 ms with WM_KEYDOWN or WM_CLOSE first in the queue, and the windowed wait ends at the 16 ms blank. ResetForTests probably should clear the new counters too; that needs a look.